When the graphics are shut down and started again, textures, buffers and batches from the old session, such as a model's textures freed only when its files unload, keep the render tokens the old device gave them. Today the new device's token count starts again from zero. Those old tokens then look ahead of the count, and freeing the resources waits forever for a token that never comes. Tokens from an ended session must read as already passed.

Today InitFifo calls GXInit on a fresh FIFO, then sets a token with SetToken. It spins until GXReadDrawSync returns exactly its low 16 bits, and resets lastReadToken and overflowCount = 0. So every new device counts from the start again, while resources stamped by the previous device still hold larger numbers. Waiting on their fence never finishes. The fix I want is that each new device counts on from where the last ended device stopped. I'll keep a process-wide atomic holding that value. On start, I'll seed lockToken from it under tokenLock and set a token, then wait for that exact one. Everything earlier was enqueued before it, so once it lands all old tokens have passed. overflowCount becomes token >> 16 rather than 0.

On end, called from ~RenderDevice, the device publishes its lockToken, but only if it is larger. A device that never started a FIFO, made only to read tokens, counts from 0 and must not pull the value back. So I'll use a compare-exchange loop that keeps the maximum. The inline start code moves out of InitFifo into a helper, and the Thread include goes with it. A test should destroy a resource drawn in one session after a restart and see that it doesn't hang. Some test fixtures probably need their runtime teardown adjusted so loaded files unload within a session.